How long an exchange keeps polling a VCI that answers busy is fixed at 30 seconds when the link object is created. A site cannot change it without a rebuild. The only other way is calling the setter in code. The limit should come from the machine registry under HKLM Software\Vorn\Velorum\VCI as a DWORD value named BusyPollLimit, in milliseconds, and it should be read when the link is made. If the value is missing, zero, or not a DWORD, the 30-second default should stay. A test should confirm that the setting and each fallback case behave this way.

Today the CComPortRaw constructor sets m_busyPollLimit straight from kDefaultBusyPollLimit. The header comment says "30 s unless set", and the only way to set it is SetBusyPollLimit. I want the initial value to come from the registry. I'll add a free function, LoadBusyPollLimit, next to the class. It opens the VCI key with KEY_QUERY_VALUE | KEY_WOW64_32KEY and queries BusyPollLimit. It returns the default when the open fails, the query fails, the type is not REG_DWORD, the size is not four bytes, or the value is 0. The constructor's initializer then calls it. Making it a free function instead of a private member lets the test check the read on its own and also through GetBusyPollLimit on a freshly built port.

Zero is the edge case to be deliberate about. As a poll limit it means nothing useful, so it falls back to the default and does not mean "never poll". A REG_SZ "1500" or a REG_BINARY holding the same four bytes must also be rejected. Relying on the size check alone would not do that, so the type check matters. I'll also update the header. The setter's comment changes, and a declaration is added with a note on the fallbacks and why 30 s is sensible: it is well above the 7.5 s longest answer window the library asks the VCI for.

For the test, the registry layer reads a machine.reg from the directory named by VORN_REGISTRY_ROOT. I'll make a temp directory with mkdtemp and point the variable at it. Then I loop over these cases: no hive, a dword of 0x5dc (1500), a dword of zero, a string, hex bytes, and a key holding only an unrelated value. Each case removes the file, rewrites it unless the case is no hive, and checks both LoadBusyPollLimit and a new CComPortRaw(500). Afterwards the test restores or unsets the environment variable and removes the directory, so other tests don't see the hive. I should still check whether the registry layer caches the hive between opens. If it does, rewriting the file per case wouldn't be picked up.